Backing up a data file after a send currently renames it with replace. If two backups of the same file land on the same run stamp, the later one silently overwrites the earlier. Backups must never clobber one another. Separately, the engine needs a way to tell whether another process still has a data file open for writing.

Today the file-system header offers only moveFileReplace for renaming. It renames with replace and falls back to copy plus remove across file systems. The backup step builds its target name from the path and the run stamp, so an existing backup with that name is simply replaced and its contents are lost. I am declaring renameNoReplace in this header. It returns a three-way result (renamed, target exists, failed) and optionally fills in the system's reason. The caller can then try the next numbered suffix on "target exists" and report a real failure otherwise. I am not checking for the name first and then renaming, because that leaves a gap in which another writer can take the name.

On Linux I plan renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses an existing name.

I am also adding heldOpenForWriting. It returns nullopt when the platform cannot tell, for example when the file cannot be opened or the lease attempt fails with anything other than EAGAIN.

Tests should pin down three things: an existing target is reported as TargetExists and both files stay untouched; a missing source gives Failed with a message; a free name gives Renamed.